Resetting the scan store can hang for a long time. Before it sets aside the previous scan lists, it waits for the earlier background removal to finish. Releasing the store's handles, changing the program folder and shutting down also wait for that removal. With large scan lists, a new scan, a folder switch or quitting blocks until the whole old tree is deleted. These operations should return promptly. Any removal still in progress should simply stop, and whatever it leaves behind should be cleaned up later, in the background, along with the next set of old lists. Tests still need a way to wait for the removal to finish.

Today `ResetStore` for the scanned part first calls `AwaitRemover`, joining the thread that removes the previous `scanned.old`. It then calls `RemoveEntryAt(program, kOldScanned)` synchronously, renames `scanned` to `scanned.old`, and starts a new thread to remove it. `~Store`, `InitWorkStorePaths` and `ReleaseStoreHandles` all join that thread as well. Every one of these callers pays for a full recursive delete of a possibly huge tree. The removal itself also does an `fstatat` on every entry before deciding what to do with it, so it is slower than it needs to be.

I don't want to wait, so the removal has to be stoppable. I'll give `Store` an atomic `stopRemover` and pass a pointer to it into `RemoveEntryTreeAt` and down into `RemoveContents`, which checks it before each entry and gives up. A new `AbandonRemover` sets the flag, joins the thread (now quick) and clears the flag again. The destructor and `ReleaseStoreHandles` call it instead of waiting. `InitWorkStorePaths` already goes through `ReleaseStoreHandles`, so its own await can go.

An abandoned removal leaves a partial `scanned.old` behind. Deleting it synchronously on the next reset would bring the delay straight back. Instead, when `scanned.old` opens as a real folder (`OpenFolderAt`, never through a link), I'll move `scanned` into it as `scanned.N` and let one background removal take both. I'll try N from 1 up to 100, moving on only while the rename reports EEXIST, which needs a cross-folder rename, `MoveEntryTo`. If `scanned.old` is not a folder, it is removed as an entry, so a link is dropped and never followed, and then `scanned` is renamed to it as before. If `scanned` could not be moved into the old folder, it still stands. I'm returning true regardless so that the thread starts, and I'm counting on the rest of `ResetStore` emptying `scanned` in place. That part still needs a look to confirm it.

A few details follow from this. `RemoveEntryTreeAt` must not try to `rmdir` a folder it stopped emptying, so it returns false when `RemoveContents` fails and the stop flag is set. The thread captures the atomic by reference, which holds up because the store outlives it and is joined in the destructor. Tests and any caller that really needs the removal finished get `AwaitScanListRemoval`, a plain join. While I'm inside `RemoveContents`, I'll use `d_type` to unlink non-folders directly. Only on EISDIR or EPERM, or a `DT_DIR` entry, does it open and descend, and ENOENT still counts as success.

The test should set up a fresh `scanned` alongside a leftover `scanned.old` that already contains a `scanned.1` and other files. After a reset, `scanned` should hold only the empty class folders, and after `AwaitScanListRemoval`, `scanned.old` should be gone. Then, with `scanned.old` as a link to an outside folder, a reset plus await must leave the outside file untouched and `scanned.old` absent.